The drive-test tests set up their own QApplication and dialog handling, separate from the shell's test support. The simulator test also repeats the loop that collects the message log's texts. Both should share one Qt set-up and one way to read log messages, so that the test programs stay consistent.

Right now the drive-test support source registers a gtest global environment, QtEnvironment. It enables QStandardPaths test mode, builds a QApplication named "drive_tests_test" and sets the application name to "Kinetra". TearDown in the fixture clears the modal dialog handler with SetModalDialogHandler(nullptr). DriveTestFixture::LogTexts walks log_.rowCount() and collects RowAt(i).message, and DriveTestsSimTest has a verbatim copy of that loop. The shell's test support probably already provides the application and dialog restoration, so I'll include ShellTestSupport.h, drop the local environment, and call RestoreDialogs() in TearDown. Keeping a second environment would create a second QApplication, which is probably fatal once both supports are linked into one program.

For the log, I'll make a free function LogTextsOf(const MessageLogModel&) declared in the header. I'm choosing a free function over a base-class method because DriveTestsSimTest derives from ::testing::Test, not DriveTestFixture. Both LogTexts members then become one-line inline wrappers around it. I need to check that the build links ShellTestSupport into the drive-test test binary, and that the test-mode paths and application name still hold. Existing log assertions should pass unchanged and confirm the rows keep their order.